The message box still takes a scanner's first key as an answer. If a barcode scan arrives long after the box opened, the first character is not yet known to belong to a burst. When that character is "e", "h" or Enter, it can answer the question by accident. No key of a scan should ever answer the box, including the first, whatever character it is. People's answers must still work.

Today the message box's eventFilter drops key presses in two cases. The first is any key within tusBeklemesiMs of the window showing. The second is any key that follows another within tusDizisiMs, which it tracks with m_sonTus. The second rule can only recognise a burst from its second key onward, because the first key of a scan has no earlier key to compare against. So a scan starting with "e", "h", a space or Enter, or a lone Enter, still reaches kxMsgFormOnKeyPress and can answer the question.

I can't fix this inside the window, because deciding that a key is part of a scan needs the keys after it. The program's reader (KxOkuyucu) already holds keys back until it knows whether they are a scan. So I'll mark the whole form with kxOkutmayaKapat in the constructor, and the reader will never pass a scan on to it. That makes the window's own timing check redundant, so tusDizisiMs and m_sonTus go away from the header. The tusBeklemesiMs check after showing stays, because keys typed on the screen beneath still must not answer.

The tests have to change with this. Keys a person types now need gaps and must wait until the reader lets go, which is what kisiTusu does. taramaDizisiYanitVermez should cover bursts that start with several different letters, with a space, and with a letter in the middle, with and without a trailing Enter, and check that none of them answers the box.